When a link inside the note browser points at another note, and that note opens in the editor by default instead of the browser, following the link replaces the browser view that was handling the click. Today the browser view runs the frame's show-note call while it is still inside its own event, so the view can be torn down under itself. Clicking such a link should reliably switch the frame to the editor showing the target note, with the tree selecting it, and no crash or half-finished state.

Today `CNoteBrowserView::RunCommand` handles "GoItemID" by collecting the notes under `m_doc.m_rootCata`, finding the one whose `m_nID` matches, and calling `m_frame.ShowNote` and then `GoToNoteNumber`. The comment there already admits that `ShowNote` may replace this view. It takes a local reference to the frame, but it still runs synchronously inside the view's own event. If the target note opens in the editor, the child frame probably destroys the browser view while its handler is still on the stack. Holding a reference to the frame doesn't help with that.

I plan to defer the work. The lambda captures only plain pointers to the frame and the doc, plus the number. It looks the note up again when it runs, because the note list may have changed by then, and it wraps everything in `RunGuarded`. I post it with `QTimer::singleShot(0, pane, ...)` on the view's parent widget, not on the view. That way the callback survives the view being replaced, and it is dropped if the pane and its frame go away. Parenting it to the view would silently drop the navigation at exactly the moment it matters. When there is no parent, I call it directly, as before.

The test in the note browser test file needs to cover the editor path. It can plug a stub `INoteEditorPane` into `CChildFrame::s_fnMakeEditor` and set `AppOptions().m_nDefaultView` to 0, which probably means the editor. Then it clicks the `#bare` link and waits until `CurrentNote()` is the target. It should check that the browser view is gone, that `EditorView()` exists, and that the editor was loaded with the target. Because the work is deferred, the check must use QTRY. Afterwards the test restores the option and the factory hook.